The test relay can freeze connections or forward at full speed, but it cannot imitate a slow link. Without that, nothing checks that a shared HTTP/2 connection that is still delivering bytes is kept when one download on it times out. Only a frozen connection should be replaced, not a slow one.

Today FreezingRelay's Serve loop hands each readable socket to Forward, which receives up to the full 64 KB buffer and writes it all to the other side. The only other choices are pass-through or frozen. To test that a slow connection is kept, I need the server-to-client direction throttled. I'll add a Pace setting, guarded by mutex_ like the other state. When it is nonzero, server data is read at most 4 KB at a time, and the loop sleeps that many microseconds after each such pass. Forward gains a size cap. Client-to-server traffic stays unthrottled so requests go out promptly.

The sleep runs on the relay thread while mutex_ is probably held in Serve. That stalls every pair, which is acceptable here. Zero keeps today's behaviour. A test should download four 256 KB files at the paced rate. The one with a 0.5 s limit should fail, the others should arrive intact, and Connections() should stay at 1.